When the song position jumps because the user presses End, Home or Return, an open conductor list stays scrolled where it was. The record in force at the new position can sit off screen until something else scrolls the list. After any such locate, the list should scroll so that record is visible, the same way it already follows the song position during playback unless held. This keeps the list in step with where the song now is.

The conductor list already follows the song position. The existing test checks that after a move the top row stays at or below the record at the position, and that the visible rows reach past it. That behaviour comes from the playback or follow path. The locate keys take a different route: End, Home and Return go through the program's key hooks, which set the locate point directly, and nothing tells the open editor windows to bring the new position into view. So the conductor list can keep an old scroll offset.

I want one entry point, LocateAndShowInWindows, declared in a transport keys header. It takes a tick and a mask of editor window kinds, and it sets the position and then asks each matching open window to show the record at that tick. The hooks would call it, so they do not each poke at windows. The conductor list's part is probably to find the row whose tick is at or before the target and scroll until that row is visible. It should reuse the scrolling the follow logic already uses rather than add a second way to compute the top row. Whether other editor kinds need their own response is still to check.

The test sizes the window to about three rows. It adds tempo records at bars 5 through 8, scrolls to the top, then locates one tick past the tick of row 6. That case checks that the record in force is chosen, not the next one. It then expects row 6 to fall within the visible range, and it restores gLocatePoint afterwards.